The preview UI and the report each have their own code for writing a clock time as h:mm:ss with optional milliseconds. Two copies can drift, so the same instant could show differently on screen and in the report. The preview should format clock times exactly as the report does.

Today zk::ui declares its own formatClock(std::int64_t ms, bool millis) and defines it in the UI source. That version writes the hours unpadded, then two-digit minutes and seconds, and adds ".mmm" when `millis` is set. For a negative time it writes a leading "-" and negates via -(ms + 1) + 1 in unsigned arithmetic, so the most negative value does not overflow. The report in report.hpp has its own clock formatting. I want a single definition, so I delete the UI copy and bring zk::formatClock into zk::ui with a using-declaration. Existing unqualified calls inside zk::ui then keep compiling unchanged, and I avoid renaming every call site.

The report's version still needs a look. Its signature has to accept the same (ms, millis) arguments. Its output also has to match the UI's, including negative times, the most negative value, and hours of ten or more, or the preview's text changes silently. A test should pin 754560 to "0:12:34" and "0:12:34.560", plus a negative time and INT64_MIN, through the zk::ui name.